Every time the table is drawn, or the card under the pointer is looked up, the table's list of cards on it is rebuilt and re-sorted by stacking order. This happens on every repaint and every pointer query, and it gets more expensive as more cards are placed over a game. The bottom-to-top order of the cards on the table should come back without any sorting. What it returns must not change.

Right now stackingOrder walks every slot from 1 to cardcount, keeps the ones flagged onTable, and std::sorts them by stackOrder. That order already changes in only three places. place gives the new card the next m_topOrder, bringToFront gives an existing card a fresh top value, and removal clears onTable. So I can keep an m_order list of slot numbers that is updated at those three points, and stackingOrder can just filter it. place appends the new number. bringToFront removes the number and appends it again. I guard bringToFront on removeOne succeeding, so a card that has left the table doesn't get pushed back into the list. Removal needs a proper entry point, so I'm adding takeOff, which clears the flag and drops the number from the list. Moves::receive for CardRemoved and the placement test that set onTable directly should switch to it. Any other code that writes onTable directly still needs a look.

Some code may still clear onTable without going through takeOff. To cover that, stackingOrder keeps checking the flag, and that check is one lookup per card in the list, which keeps it cheap. Tests should cover a few things. A new card lands on top. bringToFront moves a card to the end and does nothing for a card that has been taken off. A taken-off card drops out of the order. A card whose flag is cleared by hand is still left out.